On a mission with more than one object, drawing the field-of-view outline leaves the scene's spacecraft position set to the last object's spacecraft position. Anything run afterwards, such as painting the field of view or exporting it, then works from the wrong viewpoint, so its results depend on whether an outline happened to be drawn first. Separately, the phase angle in the export and in local facet information scales the spacecraft position by its distance as though it were a unit direction, which gives wrong angles. The outline should leave the scene's spacecraft alone, and phase should be the angle at the facet between the Sun and the spacecraft.

Right now `outlineFOV` loops over the mission objects and, for each one, assigns `_missionObjects[o].scPos` to the global `_Spacecraft` before cutting that object's facets. When the loop ends, `_Spacecraft` holds the position of the last object, and the header comment even says so. With one object that matches the scene. With two or more, it leaves the scene pointing at the wrong body's frame, and any later `paintFOVInColor` sees a different spacecraft and can paint a different set of facets. The cut only needs the spacecraft position locally. I will read it from `_missionObjects[o].scPos` into the local `sc` and stop touching `_Spacecraft`. The header comment also has to say that `_Spacecraft` is left unchanged.

The phase angle is computed as `vectSubtract(vectMult(_Spacecraft, scDist), P)`, but `_Spacecraft` here is a position, not a direction. Scaling it again puts the spacecraft somewhere it is not. A similar expression appears in `localGeometry`, while the facet colouring has its own version that already subtracts the facet point from the spacecraft position directly. I will move it into one shared `phaseAngle(point, sunDir, sunDist, scPos)` that subtracts the facet point from the spacecraft position directly, and use it in all three places. The colouring code has its own local helper, which should go.

The tests follow from this. The export test's expected phase now uses `vectSubtract(_Spacecraft, P)` with no factor of 10. `OutlineOnASphere` should check that `_Spacecraft` is still the scene's `{10, 0, 0}` rather than equal to the object's `scPos`. A new test gives a second object an `scPos` of `{4, -3, 1}`, paints, and records the result. It then clears `hasData`, runs the outline, checks `_Spacecraft` again, and paints once more. The two painted sets must be identical, and the first must be non-trivial (more than 20 facets) so that the comparison actually means something.

While I am changing `paintFOVInColor`, I will have it return whether the export succeeded and fill an optional error string. That covers both a failed open and a failed `fclose`, so the console `exportfov` command can report an error instead of silently printing. The default `nullptr` keeps the existing test calls in this file compiling unchanged.